A process can reach its exit more than once. A spawned multiprocessing worker waits in the threading shutdown and then again in the interpreter's exit. An atexit registration that a framework uses up early is made again and runs again at the real exit. A forked child also inherits its parent's delivery bookkeeping. The process's exit should run exactly once, and a forked child should count only its own deliveries.

At present the module has two ways into the process's exit: the atexit callback, which is registered again by the module's next call once it has been used up, and a hook on the threading module's shutdown for multiprocessing workers. Nothing ties the two together. A spawned worker runs its target, passes the threading shutdown where the hook waits, and then goes on to its interpreter's exit, where the atexit callback waits a second time. The same double run happens when a framework runs the atexit callbacks early and the re-made registration fires again at the real exit. My plan is to treat whichever path arrives first as the process's exit and make it run once. Later arrivals then find it done and return. That state will live in one place, probably a separate exit_delivery.h, rather than a flag in each hook.

Fork is the other gap. A forked child copies the parent's ledger, so its counts start out wrong. I will register the publisher's fork handler inside install_exit_hooks so that the child gets a fresh ledger before anything is counted, and I will update that function's comment to say so. Tests should check four things: a spawned worker waits only once, an early atexit run followed by the real exit delivers once, a forked child's ledger starts empty, and a failure to register with atexit still makes the import fail.